Several source files no longer match the project's formatting rules. In the project selection dialog, the initializer lists for the grouping and client choices and the long SQL assignment to m_sql are wrapped in a way the formatter would not produce, and some lines run past the line-length limit. Other dialogs and report helpers have the same problem. Every formatter run therefore produces unrelated churn, and real edits get lost among whitespace noise in review. I want these files brought in line with the formatter's output, with no change in behaviour, labels or generated SQL.

In ProjectSelectionDialog::Show, two initializer lists are wrapped at odd points: group.choices and the clientChoices list of value/label pairs. The long QStringLiteral chain that builds m_sql starts on the same line as the assignment, so the continuation lines sit far to the right. The content itself is fine. It offers the choices 0 to 3 for grouping and 0 to 2 for clients, and the SELECT joins Project with Person, Department, ProjectType and the accounts source, then adds the optional WHERE and the ORDER BY. Only the layout differs from what the formatter wants. The same kind of drift shows up elsewhere: EntrySelectionDialog, the itemColumns and joinOf helpers, and the references table in CodeTableEditor::Delete.

I am going to reflow these lines exactly as the formatter would, not tune the formatter settings to accept the current shape. The rules already apply to the rest of the code base, so matching them is what ends the churn. For the braced lists, that means packing as many pairs per line as fit and continuing with a hanging indent. For the assignment to m_sql, it means breaking before the `=` so the whole expression gets its own indentation, which matches how the formatter breaks before binary operators in the `+` chains that follow.

The main risk is changing meaning by accident, so I need to check what must stay identical. The SQL is made of adjacent string literals. Re-indenting them leaves the joined text unchanged only if I keep every literal's characters, including the spaces at the edges, such as the trailing space after "DepartmentNameFull," and after "LEFT JOIN". That means moving whole literals and never splitting one mid-word. In the other files, where a literal is split at a new point, the space must stay on one side of the break and not be doubled or dropped. The choice values, their labels and their order must stay the same, and so must the WithArchived and SortName fields and the field order in the form.

Nothing outside formatting has to change: no signatures, no callers, no data. For checks, the build must still succeed, and a formatter run over these files should report nothing left to change. A test that pins behaviour would build the m_sql string for a fixed set of options and compare it with the expected text, including the WHERE and ORDER BY parts. It would also confirm that the choice lists still map the same numbers to the same labels.